Uninstalling or unregistering the program today can only wipe its file associations outright, even when another program has since taken them over. A release step should remove the associations only while they still point at this program's executable, and leave someone else's alone.

Deciding whether the associations still belong to us means reading back default values. The prog ID's shell\open\command default is compared with OpenCommandValue(programPath), and the extension key's default with the prog ID. The registry interface can write values but offers no way to read one, so I am adding QueryString to IRegistry. The contract: it returns the string as UTF-8 without its terminating zero, NotFound when the value is missing, and Failed when the value exists but is not REG_SZ. Both implementations need it. On Windows, the data size is queried first, then the data is read into a buffer one wchar_t longer, because stored REG_SZ data need not end in a zero. Trailing zeros are trimmed before conversion. MemoryRegistry mirrors this: it looks up the node's value, checks the type, and strips trailing zero bytes.

Comparisons ignore ASCII case, as Windows does. ReleaseAssociations does nothing if the command is empty or differs. It deletes the extension tree only when the extension still names our prog ID, then the prog ID tree and the Applications entry. Tests should cover an empty or foreign command (nothing removed), and a foreign extension owner where our prog ID still goes but the extension stays. They should also cover a missing value versus a non-string one, and data with and without a trailing zero.